When the multi-server sync check fails because servers disagree, it only reports "the servers hold different drafts". That says nothing useful. The failure should show what each server actually holds, and whether the servers would have agreed given more sync rounds, so failures can be diagnosed.

Right now `check()` returns a bare sentence as soon as `m_net.converged()` is false. I can't tell from that which drafts differ, or whether I'm looking at a real divergence or just a network that hasn't settled yet. That matters now because I'm chasing a case where a peer resends an older text of ours as its newest. That case probably leaves servers permanently apart, or turns our newer text into a conflict copy.

For each server I'll dump `library(m_net[i])` as key and value lines, cutting each value to 120 characters so long drafts don't swamp the message. The snapshot has to be taken before anything else runs. After that I'll call `m_net.settle(6 * m_net.size())` and note whether the servers converged after the extra rounds or are still apart. Settling changes the network, but this path returns a failure anyway, so the later media checks are skipped. The success path stays as it is.